The workshop log turns every piece of a program's output into text before storing it, even though the log keeps its contents as UTF-8 bytes. Chatty builds pay for a wasted decode and re-encode per piece, and their output takes more memory than it needs. Program output should reach the log as the bytes it arrived in. Listeners and the view should still get the same stamped text lines.

Right now the output callback hands each piece over as a QString, and WorkShopVm::addNewLogLine stamps it and calls m_execLog.append. The exec log holds UTF-8, so each piece is probably decoded and then encoded again. runCollected also builds up a QString buffer. The fix is to pass the piece type through the callback instead of text, with both its UTF-8 bytes and its text available. Then the log can store the bytes directly with appendUtf8, and the text is only made when a logLineAdded listener is connected. I keep addNewLogLine for messages the code writes itself. I move the stamp format into a logStamp helper and the signal emission into logLineStored, so the two entry points stay identical. Empty pieces still get no stamp.

The callback type changes, and a receiver taking text would still fit, so the sinks in logSink and in the stage harness change too, to take the piece. runCollected should keep a byte buffer and decode it once at the end, and pass piece.utf8() on to the log cache. Tests should check that bytes and text agree for plain ASCII, UTF-8 and GBK output. They should also check that the model's rows and the listener's lines match the stored log, including where a piece contains a line break.